The run loop tests have grown into many small cases that each build a fresh manual-clock loop to check one thing, and several of them overlap. The same has happened in other test files across the project. I want the run loop tests trimmed so that each behaviour that matters is still checked, but inside the scenarios that already exercise it, with fewer separate setups. That matters because every extra case adds code to keep in step whenever the loop's interface changes. The key checks that must survive: tasks run in due order, a task sees the time it was due at, and a cancelled timer never fires.

Today one test checks that a manual-clock loop runs immediate tasks first and then delayed ones in due order, ending with an exact check that `now()` is 0.3. A separate test, `TasksSeeTheTimeTheyWereDueAt`, builds another loop, schedules a task at 0.4 that schedules a follow-up at 0.4, and checks the times both saw. The repeating-timer test has a companion too, `OneShotTimersFireOnceAndInvalidatedOnesNever`, which schedules a one-shot timer and a repeating timer that is invalidated straight away.

Neither companion needs its own loop. The ordering test already has a task due at 0.3, the "same time, later" one. I can have it schedule a follow-up 0.4 later. After the existing advances of 0.29 and 0.01, one more advance of 0.5 moves the clock past 0.7. If the follow-up sees its due time and not the clock's final position, it reads 0.7. I record that reading as `"at " + std::to_string(loop.now())` and expect `"at 0.700000"`. The six-digit formatting also absorbs the small error in 0.29 + 0.01 + 0.4, which an exact string of the raw double would not. Because the ordering checks compare the whole `ran` vector before this last step, the new entry doesn't disturb them, and `ran.back()` picks it up. The exact `now() == 0.3` check goes away. The follow-up's reading still depends on the clock having reached about 0.3 when it was scheduled, so a large drift would still show.

For timers, I fold the cancelled case into the repeating test. I add a repeating timer at 0.5 and invalidate it as soon as it is scheduled, count its firings in `never`, and expect zero after advancing 10. This also adds some checking. The test already ends by expecting `pendingCount()` to be zero, so an invalidated timer that lingers in the queue now fails the test. The separate test never checked that.

What is lost is the one-shot case: nothing here any longer shows that a non-repeating timer fires exactly once and ends up invalid. I accept that for now. It probably deserves a look if one-shot timers have their own code path. The other test files are being trimmed the same way, merging overlapping cases or dropping ones judged redundant. Each file stands on its own, so nothing in this one depends on them.